The window can only draw characters with a TrueType font. Users who want a bitmap look, like a classic roguelike tile sheet, cannot get one. They want to name a PNG tile sheet in the configuration and choose its layout, either a 16 x 16 code page 437 grid or libtcod's 32 x 8 order. Leaving the setting out should keep the font. A bad layout value should fall back to cp437 instead of breaking startup. The settings should also appear in the logged configuration.

The Config header holds one string member per textual setting, each with a getter. Choice-valued settings such as window_scaling list their allowed values as inline constant strings. There is nothing for a tile sheet. I am adding two settings. tileset is a free path, read with applyString and empty by default, meaning "use the font". tileset_layout is a choice between TILESET_LAYOUT_CP437 and TILESET_LAYOUT_TCOD, read with applyChoice, so an unknown value keeps the cp437 default. This is the same pattern window_scaling uses. I am not checking the file in Config. The window renderer loads the sheet when it sizes the grid, and it is the one that can tell whether a PNG is usable. Config only stores the strings.

Both members need resetting in reset(). writeConfig gains one line, "Tileset: none (cp437)" when unset, so the test for the line count goes from 26 to 27 and the expected lines need the new entry. The tests should cover the empty default with cp437, reading a path together with tcod, and "ascii" falling back to cp437. The renderer side includes its own tileset loading and per-cell backgrounds, and the fingerprint now includes the background.